The scan tool thinks of its kernels as a tiled/untiled switch paired with a sequential/parallel switch. It looks them up by two booleans, and it learns the team size by capturing the "Number of threads" line the parallel kernel prints. Because of that, a new kernel algorithm cannot be added without touching every caller. The recorded parameter also reads "tiled"/"untiled" instead of the kernel's own name. I want kernels chosen by name, with the older names still accepted on the command line. The team a kernel reports should reach the scan without going through stdout. The record should carry the canonical name.

Today ScanOptions has a boolean `tiled`. Parsing `--kernel untiled` clears it, and the record writes "untiled" under parameters.kernel. run_scan takes two KernelVariant objects, a sequential baseline and a parallel kernel, which the callers fetch with find_kernel_variant(tiled, parallel). The summary also takes a bool in its parameter struct, probably to choose the schedule bound the speed-ups are compared against. Each sample's team comes from the line the kernel printed. That means the kernel's stdout is part of the contract, which is fragile.

The real unit is an algorithm with two implementations and one schedule bound. So I'm replacing the variant table with a table of families. Each family has a canonical name, an older alias, a description, a flag, a sequential and a parallel function, and its bound. Blocked is "blocked" with alias "tiled"; naive is "naive" with alias "untiled". find_kernel_family matches either name, and skips the alias when it is empty. Options then store the canonical name as a string, so "untiled" parses to "naive" and the record says "naive".

I could keep the two booleans and just add a name on the side. But then the pairing of baseline and parallel kernel would still be spread across callers, and each new algorithm would mean another flag. I prefer one family object passed to run_scan, which then owns the pairing.

For the team, the parallel member takes a TeamObserver and calls multiply_blocked_parallel_observed or multiply_naive_parallel_observed. The scan gets the granted team through the callback, not by parsing stdout. The public kernels should probably keep printing their line for the benchmark itself, and the kernel tests check both paths. One of those checks is that a nested parallel region reports a team of 1. In the summary parameters, the bool gives way to the bound itself, blocked_schedule_bound or naive_schedule_bound, so the struct no longer has to know which family it belongs to.

Several things have to follow. The test helper off_by_one_element now takes the observer and forwards it to the observed blocked kernel. Once the function pointer has the new signature, the faulty-kernel test becomes a copy of the blocked family with its parallel member swapped out. The runner tests call run_scan with find_kernel_family("blocked") or ("naive"). The scan's main program includes the families header and has to look the family up by options.kernel. I'm also reorganising it into smaller steps that throw a Refusal instead of returning early from a long run function. Anything else that still reads `tiled` needs a look.

The tests should pin down several things. The default kernel is "blocked". "--kernel untiled" yields "naive". Every family name and every non-empty alias parses to the family's canonical name. The record's parameters.kernel is the canonical name. In the runner, each valid sample's team equals its configuration's thread count, now via the observer. A faulty parallel kernel is still caught: only the baseline configuration stays valid. A stop request still ends the scan after the call in flight, with zero completed rounds.